When a run writes an lcov file, the coverage cache can only take it in as text. A run that builds its coverage as in-memory records therefore has to format the whole file and then have the cache parse it straight back. That round trip is wasted work on large coverage sets. The cache should accept those records directly and give the same counters and line data it would get from parsing the written text.

Today `ParsedLcov` is built only from text. Its constructor parses records into `records_` and, when `with_lines`, into `lines_` and `ranges_`, then builds the two path indices at the end of that same constructor. `LcovCache::store` takes the text the run has just written. For a run that holds `adapters::lcov::Records`, that means calling `write` and reparsing output we already hold in structured form. I'll add a second constructor and a matching `store` overload that take the records. I'll also split the index building into a private `index()` so both constructors share it rather than duplicating the slash-splitting logic.

The important thing is that the result matches what parsing `write(records)` would yield. The path is trimmed with `common::trim_unicode`. `lines_found` is the number of line entries and `lines_hit` counts those with a count above zero. Functions without `hits` are skipped, since they would not produce counters. Line numbers beyond `uint32_t` max are dropped from `lines_` to mirror the 32-bit line reader. Whether `write` and the text parser really agree on those cases still needs checking. A test should build records, store them both ways, and compare `records()`, `line_map`, and the path lookups, including an unhit function, a hitless function, and an oversized line number.